Right now there is no way to look inside a mix once it has been downloaded. A user who wants its files, tempo, time signature, patterns, channels and plugins has to open it in another program. Add a "Что внутри" view to the record context menu. It should be available only when the record's file is actually on disk.

The window set is a plain struct, Windows, that holds one pointer per long-lived window. The header comment says thirteen. createWindows builds them and destroyWindows deletes them, and the main window reaches the others through this struct. A contents viewer has to live in the same struct so that MainWindow can call it from recordCommand when a new Inspect command runs. So I add a forward declaration of MixContentsWindow, add a null-initialised pointer field, and change the comment to fourteen. Creating the viewer once and reusing it is better than building a dialog per request, because it matches how every other window here works.

Other places have to change as well. createWindows needs to construct the viewer and destroyWindows needs to delete it first, mirroring the reverse order. MainWindow needs the Inspect case and a way to disable the menu item when downloadedFile finds nothing or throws IoError. A test should check that the item is enabled only for records whose file is present. It should also check that an unreadable file produces a message box and not a half-filled window.